The command-line calculator can print a case's recalculation table to standard output, and it can manage cases in a database folder. It cannot produce the calculation statement, the printed document the application makes from the recalculation page. Anyone who wants that document for a case file has to open the GUI and print it. Users should be able to write a case's statement to a PDF file from the command line, with Japanese era dates by default or Western dates on request. The file should appear complete or not at all, so that scripts never pick up a half-written PDF.

At present ParseArguments knows the options --help, --version, --table, --db, --seq, --load, --save, --list and --duplicate. Every option may appear at most once. After the loop it counts the database commands and checks which combinations are valid. It then sets invocation.mode from CalcMode, which has the values Help, Version, Table, Save, Load, List and Duplicate. The database commands and --version do not run in rivola-calc itself. They are passed on to rivola-calc-db beside it, because they need Qt. The help text says as much.

Writing the statement needs fonts, which means the graphical side of Qt. So the new command belongs in rivola-calc-db and not in the plain calculator. It becomes another mode that gets forwarded. On the db side I construct a QGuiApplication with QT_QPA_PLATFORM set to offscreen, so that no display is needed. The existing QCoreApplication path stays as it is for the other commands. The PDF writing itself goes through a shared WriteStatementPdf. That function writes to a temporary file and renames it into place, which is what gives the "whole or not at all" promise. The help text can then state that guarantee.

I add two options, --statement OUT.pdf and --western-dates. The first takes its value the way --db does, as the next argument. If there is no next argument, or the next argument is an empty string, parsing fails with "--statement needs a value: the PDF file to write". I check the empty case as well because an empty statementPath is also how I detect that --statement was not given. The flag only sets westernDates. Both names go into knownOptions, so the existing rule that each option appears at most once covers them too.

Validation runs after the loop and before the database checks. If statementPath is set, I reject any database folder, any database command, --table or --seq. The message is "--statement goes with a case file only (and --western-dates)". A missing case file gives "no case file given". Otherwise the mode becomes CalcMode::Statement and parsing returns. If --western-dates appears without --statement, that is an error rather than something silently ignored. This check has to come after the statement branch and before the database logic. Otherwise `--db X --western-dates` would give a less useful message.

Beyond the parser, several other places need the same change. The header gets the new enum value and the two fields. The comment on DatabaseProgramName should say the program runs whatever needs Qt. The run function in rivola-calc-db needs the Statement branch and an updated fallback error message. The usage text needs the new synopsis line, a paragraph on what the statement contains, and the amended sentence about which commands run in rivola-calc-db. The forwarding logic in rivola-calc should probably already send any non-Table, non-Help mode across, but I still need to check that it covers the new mode.

The tests should run rivola-calc as a process on a small case file. They should check exit code 0 and empty standard output. They should check a one-page PDF whose text holds the creditor name, the debtor name, the remarks, the balance "123,456円", and the start date in era form ("平成17年03月01日") or Western form ("2005年03月01日") depending on the flag. Parser tests should pin down each rejection message: a missing value, an empty value, a clash with --db or --table, no case file, and --western-dates on its own.